The only place that picks a round tick step for a time axis (a second, minutes, hours, days or weeks) is the on-screen sample clock, and it works only on sample positions. Other output, such as a printed report, needs the same round clock times over a plain span of seconds. It also needs dates written as "yyyy/mm/dd hh:mm:ss" and lengths of time as "hh:mm:ss", with hours allowed past 24. These should match the graph exactly and stay within the same tick limit, not be worked out a second way that could drift apart.

Today SampleClock::ticks takes the first and last stamp in the visible range and picks a step inline. It walks kSteps and takes the first candidate for which the span divided by it is below maxTicks. If none fits, it starts from kSteps.back() and doubles until the count drops below the limit. That logic is tied to the sample clock's own stamps. Anything else that wants round times over a span of seconds would have to copy it. So I am moving it into a file-local stepFor(span, maxTicks), which keeps exactly the same choice and the same doubling of whole weeks. The tick function then just calls it. Its results for the graph should not change.

On top of that I am exposing roundTimes(from, to, maxTicks). It returns the step together with every multiple of that step from the first one at or after `from` up to and including `to`. It rounds up with floorDiv(from + step − 1, step) so that negative seconds round the right way. It clamps maxTicks to kMostTicks, because more than that many ticks side by side help no one. It returns an empty result when `to` is before `from` or maxTicks is below 1. That guard matters: with a limit of 0, span / step ≥ 0 always holds, and stepFor's doubling loop would never end. With a zero span and a limit of at least 1, the first step in kSteps is chosen, and at most the single time `from` comes back if it lies on that step.

The two text helpers sit beside it. stampText splits the seconds into a day and seconds within the day with floorDiv, so times before the zero point still give a valid clock time, and turns the day into a date with civilFromDays. durationText clamps negative lengths to zero and lets hours grow past 24. The header gets declarations for all three. The callers that format report rows, totals and axes probably need to be switched over to them, which I still have to check.

Tests should pin down several things. roundTimes should return times on exact multiples of the step, include both ends when they are round, and give nothing for a reversed range or a limit of 0. It should never return more than kMostTicks times even when a larger limit is asked for. The graph's ticks should stay as they are. stampText should be checked on a known stamp and on a negative value, and durationText on something like "96:00:00" and on a negative input.